The status output is hard to feed into monitoring. It gives sizes only in rounded gigabytes and the disk time stamp only as a packed digit string. The JSON has nothing for a running rebuild's progress, and the text heading says "Device" where everything else says enclosure. Please add a `check` command that follows the monitoring-plugin conventions: one line, performance data, and exit codes 0 to 3. Also add `status --format prometheus` for metrics scrapers. Both must only read from the enclosures, and the output must stay well-formed even when device text is hostile.

Today `status --json` returns a fixed set of keys. For the array these are enclosure, label, serial, transport, mode, mode_code, capacity_gb, degraded, broken, rebuilding, rebuild_source_disk and disks. Each disk carries size_gb and time_stamp as a compact string such as "20150607080910". The text form opens with "Device 1 (USB): …". That is fine for a person reading it, but a monitoring system has to round-trip gigabytes and parse the stamp itself. It also cannot see how far a rebuild has got, and it has no direct way to ask "is this healthy?" with an exit code it understands.

I want to keep every existing key in its place, so scripts that already read capacity_gb or time_stamp keep working, and add exact values beside them. The array gets capacity_bytes and a rebuild object, which is null when no rebuild runs. A disk gets size_bytes and time_stamp_iso. The array size is the configured array size times 512, which is (k500GB - 16) * 512 for the test mirror. The disk size is (max LBA + 1) * 512, which gives k500GB * 512. During a rebuild the object holds percent, current_lba and max_lba, and the expected max_lba there is k500GB - 17. The heading changes to "Enclosure", which matches the word used everywhere else.

For `check` I am following plugin conventions rather than inventing an exit scheme. Each enclosure gets a state: unreadable is UNKNOWN, broken is CRITICAL, and degraded or rebuilding is WARNING. The worst state wins, and it prints as "STATE - N enclosures: counts (SN …) | perfdata" on exactly one line. Performance-data labels are quoted and reduced to letters, digits, '-' and '.', with anything else becoming '_'. Plugins split on blanks, '=' and quotes, so a serial must not break the line. A rebuild adds its percentage to the summary and as a 'SERIAL_rebuild' value out of 100. If I ask about an enclosure that is not there, `check` returns 2. If the library cannot list at all, it prints a single UNKNOWN line and exits 3, while `list` keeps its own library exit code.

The Prometheus output is gauges with HELP and TYPE before each metric, labelled by serial and enclosure and, where it applies, by disk or state. Label values are made terminal-visible first and then escaped only for backslash and quote. A serial containing a newline therefore stays inside its quotes and on its own sample line. The array_state metric carries the state word as a label, so a degraded mirror reads `state="degraded"` with value 1.

Both paths must never write. A degraded mirror must not be touched by `check` or by a metrics scrape. The tests compare the configuration sector before and after to prove this. An identify failure on a present disk is the interesting edge case: the enclosure answers, but the disk is not known to be well, so it counts as unreadable and UNKNOWN rather than OK.

In the tests I pin down the exact key order of the extended JSON, the new byte values, the ISO stamp and the null rebuild, plus the renamed heading in both text tests. For `check` I cover all four states in one scenario: the OK line with its perfdata and a single newline, a pulled mirror disk for WARNING, a RAID 0 missing a disk for CRITICAL, a one-shot identify failure for UNKNOWN, and a corrupted state file for the unusable library. A rebuild held at rate 0 pins the 0.0 % text and the JSON rebuild object. For Prometheus I parse the exposition back line by line, checking TYPE before each sample, well-formed labels and plain numbers. A hostile enclosure must produce no raw escape bytes and keep its newline escaped. The checks need std::count, std::map and std::set, so the test file needs those headers.